Today the prompt check can only say yes or no about whether a transcript line is a user prompt. Callers that need more, such as what the recognised prompt is, have to parse the line again. We want one free call that returns the recognised prompt, or nothing when the line is not a prompt. It should use the same per-thread reuse of parsers that the yes/no check already has.

Right now isUserPrompt keeps a function-local thread_local PromptRecognizer and returns its bool verdict. The recogniser is being reworked so that recognize returns an optional RecognizedPrompt, and its own isUserPrompt becomes a has_value wrapper over that. I want a free recognizePrompt next to isUserPrompt. If each free function declared its own thread_local, a thread would hold two recognisers and two sets of parsers for no reason. So I'll move the instance into an anonymous-namespace accessor that both functions share. That keeps the one-recogniser-per-thread property and leaves no shared state between threads.

Both free functions stay noexcept, as the member calls are. The header needs to declare recognizePrompt and pull in optional and the RecognizedPrompt type; I still need to check that. Tests should pin down that recognizePrompt has a value exactly when isUserPrompt is true, including for empty, non-JSON and non-UTF-8 lines.